Stage 9's whole internal state sits in a global that the shared stage header exposes, so tests reach straight into timers, frame counters and landing counters they have no business touching. Any change to how stage 9 keeps its state then ripples into the header and into every test. Stage 9 should keep its state to itself, like stages 7 and 8 now do. Tests should still be able to read and set its event tick counters, read the few facts they check, and set up a starting situation for the stage.

Today stage 9 defines `g_Stage9` at file scope, outside the anonymous namespace. Its type, `Stage9State`, comes from the shared header, and every handler reads it directly: `WashObstacle`, `BlowObstacle`, `ChangeFaller1`, `PushFaller1`, `ShakeFaller2`, `PushFaller2`, the three predicates, `Rules`, `Stage9Init` and `Stage9Script`. `kTable` is built from it through `EventsOf`. `Stage9Script` also sits outside the anonymous namespace. The likely reason is that the header declares it next to the state, the way it does for stages 1 to 3. The header is already being reworked so that each stage publishes only its event table (`kStageNEventTable`), a small facts struct, and `StageNNow`, plus `StageNArrange` where a test starts from a given situation. Stage 9 has to fit that pattern.

The cause is simply visibility. Because the full struct is in the header, tests couple to fields like `obstacleBlowTime` or `twinkleTime` that only pace animations. The fix is the one stages 7 and 8 use. I move `kStage9Events` and `Stage9State` into the anonymous namespace, keep the fields as they are, and rename the instance `s_State`. I also move the namespace's closing brace below `Stage9Script`, because the header will no longer declare it. It only needs to be reachable through `kStage9Script`, which stays outside.

I could leave the struct public and just stop tests from using most fields, but nothing would enforce that. Instead I add one `RelateFacts(Stage9Facts&, bool toFacts)` that pairs each public fact with its private field. `Stage9Now` uses it through `FactsOf` and `Stage9Arrange` through `ChangeFacts`. That way reading and writing can never disagree about which field a fact maps to. The facts are `obstacleState`, `faller1State`, `faller1Frame`, `faller2State`, `faller2Frame`, `goalTime`, and `faller2Landing`, which maps to `landingTicks[10]`. `landingTicks` is indexed by event number, so event 10's counter is the one exposed. I need to confirm that this is the faller 2 landing the tests actually watch. Tick counters don't belong in the facts: tests get them through `kStage9EventTable`, which points at `kTable`, and through `EventTicks`/`SetEventTicks`.

Some edge cases need care. `goalTime` is unsigned while most facts are ints, so the facts struct has to declare it with a matching type, or `Relate` has to cope with the difference; I need to check how it is written. `landingTicks` has `kStage9Events + 1` entries, so index 10 is in range. Renaming is mechanical, but I have to catch every use, including the member pointers `&Stage9State::goalTime` and `&Stage9State::twinkleTime` passed to `NewTry`. Those still name the type, which is fine inside the namespace. `Stage9Init` keeps clearing `eventTicks[1]` and `eventTicks[2]`, and `NewTry` still keeps the goal and twinkle clocks running across a reset, so behaviour is unchanged.

Elsewhere, the header needs `Stage9Facts` with those fields, plus `Stage9Now` and `Stage9Arrange` declarations, and the old `Stage9State` and `g_Stage9` declarations have to go. `EventTicks`/`SetEventTicks` probably dispatch over the per-stage tables and need stage 9 wired in. Any test that touched `g_Stage9` has to move to the facts, the ticks accessors, or `Stage9Arrange`.

For tests, I want three checks. After running the script through a known gesture, `Stage9Now()` should report the same obstacle and faller states the old direct reads did. `Stage9Arrange` setting, say, `faller2State = 1` should make `Faller2Down` gate the right rows, and a following `Stage9Now` should read the value back. `EventTicks(9, n)` and `SetEventTicks` should agree with the table for 1..13 and return -1 outside it. A check that `faller2Landing` follows event 10's landing counter would pin down that index.